Opening the document store hangs for ever if something that is not a regular file sits where the database should be, such as a named pipe left in the data folder. The application just freezes at start with no message. It should instead fail at once with the usual open error, "Errore nel database: Impossibile aprire il database: non è un file regolare". A missing database must still be created, and the other failures must keep reporting what they report today. A regression test should cover the pipe case.

Today the store hands the path straight to SQLite. When that path is a FIFO, SQLite's open blocks waiting for a writer that never comes, so the call never returns. The open-failure table in the store tests already covers a path that is not a database, a path SQLite cannot open, and a path whose parent component is a plain file. In the last case SQLite itself reports "unable to open database file". The pipe case is missing from that table, and no test could have had it, because the test would hang too.

I plan to check the path's type before SQLite ever touches it, and to report a non-regular file through the same "Impossibile aprire il database" wording with the reason "non è un file regolare". The check should only act when something already exists at the path. A missing file still has to fall through to SQLite, which creates it with mode 0600, as the first test pins down. The case where a parent component is a file must also still produce SQLite's own message, so the check must not replace that error with one of its own.

The new table case makes the pipe with mkfifo inside the setup lambda. That lambda returns a path, so gtest assertions cannot run there, and I abort if mkfifo fails rather than let the test pass on a setup failure. The test needs sys/stat.h and cstdlib. While I am in these files, I am moving the temp-folder helpers (TempFolder, write_bytes, read_bytes, mode_of) into a test_support namespace under a zandrelo/test_support header. A bare testing:: inside these files is easy to confuse with gtest's ::testing. The fakes such as FailingFileSystem stay in testing, so every test that uses both needs its includes and using-declarations updated.